The XML module tests keep their shared sample document in a namespace-scope constant with the very generic name kDocument. That name can collide with a same-named constant in another test source when sources end up in one translation unit, for example in a combined or unity build. The XML tests should use a name clearly tied to XML so they build cleanly alongside other module tests.

The sample XML, with a prolog, a comment holding angle brackets, and attributes using both quote styles and an entity, lives in `const char* const kDocument`. Two tests load it through `setString("text", ...)`: EvalBuildsTables and FindSearchesDepthFirst. Because the pointer is const at namespace scope it already has internal linkage, so separate compilation is fine. The trouble comes probably only when several test files are merged into one unit, or when a shared header brings in a `kDocument` of its own. Then the plain name redefines a symbol. I'd rather give it a specific name than wrap it in an anonymous namespace, since an anonymous namespace doesn't help when the units are merged.

Renaming it to kXmlDocument is purely mechanical. I update the definition and every use in this file, and I should search the file for any other references beyond the two tests named above. The document text stays the same, so every test assertion keeps its meaning. Whether other module tests use similarly generic names is worth a look, but that is separate work. No new test is needed. The existing suite compiling and passing is the check.